Saving the settings file can delete the user's own files. Before each save, the leftovers of interrupted saves are cleared by removing every file in the folder named after the settings file plus a dot and six letters. Files such as "qvt-prefs.ini.backup" or "quorvantile.ini.oldver" fit that pattern and are deleted without warning. When the settings file is a link into a folder of dotfiles, those files are at risk too. A save must remove only temporaries that a save of this file left behind. It must keep a linked settings file a link, keep the file's permissions, and still land whole on disk.

Today saveAtomically refuses anything in the file's place that exists but is not a regular file. It then calls removeInterruptedSaves and writes through QSaveFile, checking the write, flush and fsync before commit(). removeInterruptedSaves resolves a link with canonicalFilePath and lists the folder. It deletes every regular file named "<name>." followed by six ASCII letters, because that is the temporary name QSaveFile picks. That pattern is the bug. Six letters is a very ordinary extension: backup, README, oldver, AbCdEf all fit. So a user's backup beside the settings file, or beside the target of a linked one, is removed on the next save.

I can't make that pattern stricter, because I don't control QSaveFile's naming. So I drop QSaveFile and name the temporary myself. The name is the file's name, then ".qvt-save-", then twelve characters drawn from letters and digits by QRandomGenerator::system(), then ".tmp". No one names their own file like that. isSaveTemporaryOf checks the exact length, the exact tag and suffix (case included), and that every random character is ASCII from that alphabet. On top of the name, a file is removed only if it is a regular file and, on Unix, only if lstat shows it belongs to the effective user. Links and folders with a matching name stay untouched.

Writing myself means doing what QSaveFile did. On Unix I create the temporary with O_EXCL and O_NOFOLLOW, so it is always new. When a regular file is being replaced, I open the temporary at 0600 and fchmod it to the old file's permission bits. Otherwise I open it at 0666 and let the umask apply. A failing fchmod is ignored, since some file systems have no permissions and the save is still whole. I write in a loop that retries EINTR, fsync, and treat a failing close() as a failed save. After rename I fsync the folder so the rename survives a power cut. On Windows I use QFile with NewOnly, FlushFileBuffers, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH.

Links matter because renaming over a link would replace the link itself. fileToReplace follows symLinkTarget hop by hop and gives up after 40 hops, so a loop fails the save instead of spinning. A dangling link resolves to a missing target, which whatIsAt reports as Nothing, so the save creates the target. A pipe, folder or device at the target, or an lstat error other than ENOENT, counts as Other and the save refuses. A name clash is handled by trying up to three names. If my file was created and then failed, I remove it and stop. If it was never created and nothing sits at the name, the error was real, so I stop too. Only an occupied name earns another draw.

Other code probably needs a look. The settings path handling and FileKey may have to treat two paths as one file when they name the same entry in the same folder, since the target may not exist yet. Paths::join helps build those paths. Existing tests that plant "qvt-prefs.ini.hduLTq" as a leftover must switch to the new name.

Tests should pin these cases. Near-miss names survive, for example 11 or 13 random characters, an underscore, an accented letter, a missing or changed-case suffix, another file's prefix, or a leading dot. Matching links and folders survive as well. Real leftovers go, beside the file or beside a link's target, while a look-alike beside the link itself stays. Closing the main window should touch nothing but the settings file, linked or not. A save killed midway through a large write must leave the old file whole.